When a save to the quotation server is given up while waiting for the commit's answer, the sheet today decides what to tell the user from whether the server is active at all. It may say "not saved" for an item whose save is really still in doubt. The sheet should tell the user that only when that particular item's save is known not to be in doubt.

Today the sheet's enregistrer replaces the store's message with "the item is not saved" whenever the wait was abandoned and the issue is not Enregistre, but only if serveur::serveur_actif() is false. That is a global switch, not a per-item fact. What matters is whether this item's commit may have reached the server. ecrire_item_serveur already keys each item's save by table plus '|' plus the trimmed item, and the connection tracks doubt under that key. So I pull the key into a small helper, cle_item, used by ecrire_item_serveur. I also expose item_serveur_en_doute, which asks serveur::enregistrement_en_doute with that same key and an empty second argument. The sheet then includes offres_serveur.h instead of common/serveur.h and calls it with offre_courante and item. Building the key in one place keeps the writer and the question from drifting apart on trimming.

The test needs a server frozen mid-commit. The relay gains suspendre_apres, which passes the COMMIT on and then stops reading. That adds a Fige case to the lost-answer test, where the first save comes back Refuse. The test still has to check that the item is stored once and not made twice. The test reading of the wait message changes too, to "la base des offres (nom)".